The PulseAudio capture tests create their capture probes, and in one case an audio history, as local variables inside each test body. The capture object lives in the fixture and outlives those locals. When a test ends with capture still running, or leaves early on a failed ASSERT, the capture thread can call back into a probe or history that has already been destroyed. The tests should guarantee that anything the capture thread writes into stays alive until that thread has ended, with no change to what each test checks.

In this file three tests declare their own CaptureProbe: `first` and `again` in the removed-sink test, and `probe` in the server-killed test and the no-server test. The callbacks from `probe.Callback()` go to `capture->Start`, and `capture` is a `std::unique_ptr<LoopbackCapture>` owned by the fixture. C++ destroys the locals in the test body before the fixture is torn down. So the capture thread can still be delivering frames after its target has gone. The removed-sink test is a clear case: it ends with capture running on `again` while a tone plays. The same risk comes from any ASSERT that returns early. The other capture test files share this pattern, and the lifecycle tests capture a local `AudioHistory` by reference in the same way.

One option is to stop the capture at the end of every test, or in a TearDown. That means every test has to remember to do it, and an early ASSERT return skips any cleanup written in the test body. Instead I will move the probes into the fixture as members declared before `capture`. Members are destroyed in reverse order of declaration, so `capture`, and with it the capture thread, goes first, and the probes and history go after it. This order holds however the test exits. I will rewrite the comment above the fixture to state this order, since a later reorder would quietly bring the problem back.

Some tests need two separate callbacks, for example to check that a restarted capture gets new audio or that a replaced callback goes quiet. So the fixture needs a second probe, `secondProbe`, next to `probe`. The `AudioHistory` also becomes a member, the lambda captures `this` instead of a local, and the `audio/audio_history.h` include moves from the lifecycle test file to the fixture header. In the removed-sink test, the failed start that reused `first` now reuses `probe`. That still works, because the start fails and its callback should never run. Every test then uses the fixture members, and the local declarations go away in this file and the others.

Each test keeps the same expectations on levels, frame counts, device names and thread counts, so behaviour coverage stays the same. The change is about lifetime, so the useful check is probably a run under an address or thread sanitizer. The tests that end while capture is still running, like the removed-sink and default-following ones, should show no access to freed probe memory there.